The test table of port numbers and expected device paths in the PortTable default-table test is packed several pairs to a line and hand-aligned into columns. That layout fights the project's formatter and makes adding or changing a case awkward. It should read as one case per line, with no change to what is tested.

The cases array in DefaultTableCoversUsbAcmAndBuiltInPorts currently holds nine {n, path} pairs spread over three lines, with manual padding to line them up. It covers the first and last USB and ACM entries, the first and last ttyS entries, and the out-of-range values 0, 65 and -1 mapping to an empty string. The hand alignment is probably something an automatic formatter would undo or reflow. It also means any edit to one case shifts the padding of its neighbours.

I'm moving each pair onto its own line under the opening brace. That is the stable layout a formatter leaves alone, and it keeps future changes to a single line each. The values, their order, and the loop comparing devicePath(c.n) against QString::fromUtf16(c.path) stay exactly the same. So the test must still pin the same boundaries: 1, 16, 17, 32, 33 and 64 map to their paths, and 0, 65 and -1 map to nothing. No production code is involved.